On NTFS volumes, files stored with NTFS compression come back as their raw on-disk clusters, not the data the user wrote, and the tool cannot recognise encrypted files. Compressed files should read back as their real contents, and encrypted ones should be identified.

Today the attribute parser records only the type, length, non-resident bit and name length of each attribute. It never looks at the flags word at offset 0x0C of the attribute header. The non-resident header parse keeps the lowest VCN, the real and initialized sizes and the run list, but skips the compression-unit field at 0x22. Without those two values, the layer above cannot tell that a $DATA stream is LZNT1-compressed or encrypted, and cannot size a compression unit. So it probably treats every non-resident stream as plain clusters.

I will read the flags as a little-endian 16-bit value into the attribute, and the compression unit as a 16-bit value into the non-resident header. Both are plain field reads. Bounds and meaning stay with the callers: the compressed mask (0x00FF), the encrypted bit (0x4000), and the unit being log2 of its clusters. ParseRecord consumes these values. Tests should pin an attribute's flags and its compression unit read from known offsets.